During a moving run, each period after the first runs the structure check again for every band. That includes the bands whose gains are already gliding in the shared moving-gains state and whose structure was checked when they were taken. This repeats work every period and may end the fast run early for no reason. The wanted outcome is that only bands not gliding are re-checked, with output unchanged.

Today `runMovingRun` calls `structureMayChange` at the start of every period from the second one on. That function loops over all plan items and compares each band's settings with `e.bands[b]`. A band taken by `takeGlidingGains` has its gain and coefficients living in `e.movingGains` until they are returned. So its entry in `e.bands` is probably stale during the run. Checking it again wastes time and could report a change that isn't real, which breaks the run. Its structure was already vetted at the take, so the check should skip it.

I'll pass the `gliding` flags into `structureMayChange` and skip flagged items. `gliding` is only meaningful while `gains.active` holds. `returnMovingGains` clears `active` and puts the state back into the bands, and then those bands must be checked normally again. So when nothing is active I pass an all-false array instead of trusting `gliding`. Bands not taken, and items with `band < 0`, behave as before. A test should pin down two things. A run with gliding bands should cover every period with output identical to the unoptimised path. A band that is not gliding and whose settings would change its structure should still stop the run.